The external accounts settings section's catalogue only exposes the add-account actions. Saving or cancelling the account form, and updating or cancelling a replacement credential, can only be done by pressing buttons on the page. These four should be invocable actions on the section resource too, so they work from outside the page.

Right now external_accounts_resource adds one Navigation action per form kind ("add-" plus the kind) and then attaches up to kMaxLiveChildren account children. The page builder renders the form and reauthentication buttons with plain press() calls on fixed keys, so nothing outside the page can reach them. I'll register four more operation specs on the section resource: save-form, cancel-form, save-reauthentication and cancel-reauthentication. They map to the SubmitForm, CancelForm, SubmitReauthentication and CancelReauthentication account operations. Saving changes state, so those two are Effect. Cancelling only closes a form, so those two are Navigation. A small table of name, title, operation and class keeps the loop flat, next to the add loop. The titles must match the button labels exactly.

The page builder then needs a form_button helper that binds each button to the same action name on section_resource(). Step_reauth_buttons should also take the press on every row before checking has_credential, so a stale press can't open the form later. The catalogue test should pin the action order and classes, confirm no contract tags, and check that save-form encodes as "SubmitForm".